The portal session code, and several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some long calls wrap by hand in ways the formatter would not choose, such as breaking in the middle of a permissions expression. This makes the code harder to read, and it means the next edit anywhere nearby picks up unrelated whitespace noise. I want these files to match what the formatter produces, so that running it leaves them untouched. Behaviour must not change at all.

In the session code, several spots have drifted from the style the formatter would produce. The uint32 check puts its `if` and the long `return fail(...)` message on a single over-long line. The watch callback passed to `watch_response` has a parameter list that runs past the limit. The timer callback handed to `g_source_set_callback` crams the flag assignment and the `G_SOURCE_REMOVE` return onto one line, and `nullptr` dangles on a continuation. The `write_text_file` call for the token file breaks its `owner_read | owner_write` expression across lines. The `TRY(bus.call(...OpenPipeWireRemote...))` call wraps by hand.

The cause is plain drift: this code was written or edited without the formatter being run over it. The same drift shows up elsewhere. That includes the test helper's `Env` destructor, the fake file manager's `Process::start` and `g_main_context_invoke` calls, the `run_until` and `spin_until` helpers, `InputDevices::forbid`, and the global shortcut code around `request`, `bind_shortcut` and `GlobalShortcut::bind`. Fixing only this one file would leave the tree inconsistent. So I run the formatter over all of the affected files together rather than hand-editing lines. Hand edits would very likely drift again, or disagree with the tool on details such as how lambda arguments are laid out.

Some of the formatter's choices look a little odd. The tick callback's `g_source_set_callback` call breaks right after the opening parenthesis even though it would fit on one line. That is how the tool treats a lambda passed as an argument, and I accept it rather than fight it with hand tweaks or suppression comments. That keeps the tool's output the single source of truth. The same rule explains why the multi-statement timer lambda now spreads one statement per line, while the one-statement tick lambda stays inline.

The only real risk is an accidental change in meaning. None of the edits touch tokens, only whitespace and line breaks. The `if` without braces that now spans two lines still guards a single `return`, and the `if`/`else` in `Env`'s destructor keeps the same two branches. Comments stay attached to the statements they describe, including the one about waking the wait to check whether the user gave up and the one about keeping the token readable by this user only. The string literals and error messages, such as "The portal's ... is not a number" and "The desktop offers no global shortcuts portal", keep the same text. Only where the line breaks fall changes.

For verification, the existing unit and integration tests should pass unchanged, since they exercise the same code paths. The stronger check is that running the formatter over these files again, in check-only mode, reports no differences. That is the property this work is meant to pin down. It would probably be worth wiring that check into the build so the drift does not come back, but I still need to look at what the build currently runs.